When connecting to the database fails, the error reports the database and the configured connect timeout, but not how long the attempt actually waited. Users can't tell whether a failure is a timeout or an immediate rejection. The connection error should also report the real elapsed time of the attempt.

Right now `anexar` builds a DPB, converts the path with `paraCp1252`, and calls `prov->attachDatabase`. On failure it disposes the DPB and throws `databaseError(e, ...).aoConectar(settings.database, settings.connectTimeoutSeconds)`. So the message can show only the configured timeout. When someone sees a failure, they can't tell an instant refusal from one that hit the timeout. I'll measure the wait with `std::chrono::steady_clock`, which is monotonic and so unaffected by wall-clock changes. I take a start time at the top of the function. I reset it just before `attachDatabase`, so the figure mostly reflects the attach itself rather than DPB building or the path conversion. If the failure happens earlier, in the DPB setup, the initial timestamp still gives a sensible small value.

In the catch block I compute the elapsed `duration<double>` and pass its seconds count as a new argument to `aoConectar`. That method's signature and message formatting have to change too. They probably live in the error-type file, which still needs a look, along with any other callers. A test should force a failing attach and check that the message includes a non-negative elapsed time alongside the configured timeout.